The front-office report builders, and the cash summary, transactions, outstanding-bills and bill report builders, each take their inputs in a different way. Some take a single day, some a first and last date with an optional time window, and some take extra filter arguments on every run. Each one also keeps its own error and its own way of handing back rows as a result set. Screens therefore cannot drive them the same way. I want every builder to run over one kind of report period, report failures the same way, and hand over its rows as a result set in the same way, while the reports keep their current content.

Today FrontOfficeBuilder is a standalone base class. It declares its own TimeWindow pair of QTime, a virtual destructor, a pure columns(), rows(), a const recordSet() that builds a new RecordSet, and error() backed by its own DbError member. Each subclass then adds its own run. RoomStatusBuilder takes one QDate. CheckIn and CheckOut take first, last and an optional window. ReceiptReportBuilder takes those plus a Refs filter. The neighbouring builders (CashSummaryBuilder, TransReportBuilder, OutstandingBillsBuilder, BillReportBuilder) repeat the same pattern with their own DbError members, and some with their own TimeWindow typedefs or extra run arguments.

The root problem is that there is no shared shape. A caller holding "some report builder" cannot call run on it, because every signature differs. The error and result-set plumbing is also copied into every class. I plan to put a common ReportBuilder base, declared in its own header, under all of them. It has a virtual run(const ReportPeriod &) and a virtual takeRows() returning std::unique_ptr<RecordSet>, and it owns the error so that error() keeps working exactly as the usage comments show. FrontOfficeBuilder derives from it and keeps only what the front-office builders really share: the connection, m_rows, columns() and rows(). Its TimeWindow, destructor and DbError member go, along with the QDate, QTime, optional, utility and memory includes and the RecordSet forward declaration, which the new header must then supply.

Per-run filters that are not part of the period move into constructors, because a uniform run cannot carry them. ReceiptReportBuilder takes Refs there, defaulting to All so that existing one-argument construction still means all receipts. OutstandingBillsBuilder does the same with partyCode and allBills, and BillReportBuilder with the room or party code. I prefer this to adding optional parameters to the virtual run, which would defeat the point, or to setters, which would let a builder be half-configured between runs.

The period semantics need care. RoomStatusBuilder describes a single date, so it takes the period's first day and ignores the rest. That belongs in its comment. For receipts and the cash summary, a run-at-once period takes the whole day, 00:00:00 to 23:59:59, as its time window. That matches what passing no window meant before, but it has to be stated. BillReportBuilder must still yield no rows when the period's first day is after its last. I also rename recordSet() const to takeRows(). It is no longer const, which suggests it may move the rows out. I need to decide whether rows() still returns them afterwards, because the OutstandingBills and BillReport usage comments build a RecordSet from rows() directly.

Beyond the header, the implementation files need their run bodies rewritten to read first, last and window from the period, and recordSet renamed. Every caller that passed dates, a window, Refs or codes to run has to build a period instead and move the filters to construction. CashSummaryBuilder keeps its static columns(), which probably sits awkwardly beside the non-static columns() elsewhere. That is worth checking against whatever the base declares. Its missing-first-restaurant notice also stays the same.

Tests should pin down a few things. Each builder run through a base reference should give the same rows as the old call with equivalent arguments. RoomStatus should use the period's first day only. Receipt filtering by Refs should take effect through the constructor, and the whole-day window should apply for a run-at-once period. A failed run should leave error() set and no rows. takeRows() should return a result set whose fields match columns() in order.